The simulated device answers SNMP queries about its channels, but nothing is actually sent: a manager that turns a channel on via channelStatus sees no video on the network. Users want the agent, when asked to, to send each active channel's video as a multicast stream and announce it with SAP, so receivers can find and play it.

Right now main starts the SNMP server, reports readiness, prints either the daemon notice or the running hints, runs the event loop, and on exit stops the server and clears activeServer. Nothing here touches media. The option parser is gaining a stream setting, and a SAP announcer that builds SDP from a stream spec is being added. What main still lacks is the wiring: when settings.stream is set, start the channel streaming after the server is up and before readiness is reported, so a supervisor never sees "ready" for a half-started process.

If streaming fails to start, I stop the server, clear activeServer and return 1, the same way a failed server start returns 1. A failed stream should not leave a running agent. I hold the streaming object in a unique_ptr and reset it right after app.exec(), before the server stops. That way the deletion announcements and pipeline teardown still happen while the event loop's objects are alive. A test should pin down three things: without the option nothing streams, a failed streaming start exits with status 1, and a normal shutdown tears streaming down before the server.